The benchmark file reads the window's instrument state through its public `s` member and casts the `ControlPort` field to int by hand. The state now lives behind an accessor with typed helpers, so these benchmarks need to go through that interface. Otherwise they stop building along with the rest of the tidy-up.

Right now the benchmarks get the state by binding `InstrumentState&` to `p.w->s`. `BM_FullCapture32K` and `BM_RepeatCaptures2K` do this, and then they set fields such as `ReadCount`, `PreTrigCount`, `RateCode`, `SampleSizeIndex` and `RunRepeat`. `BM_SimPortAccess` gets the control port with `int(p.w->s.ControlPort)`. The window now exposes the state through `state()`, and the state has `controlPort()` and related getters, as the init-port code and its tests already use them. That makes direct access to `s` and the manual conversion out of step, and probably no longer possible from outside the class.

The fix is small. I bind the reference to `p.w->state()` and keep writing the fields through it as before, because the raw fields still take plain assignment. For the port address I call `state().controlPort()`, which already returns an int, instead of casting. I am not changing what gets measured. The `BM_SimPortAccess` body still calls `vbOut` and `vbInp` on the same control port, so timings stay comparable. The check is simply that the benchmarks compile and run.